Today the device link reports every operation as a bare 1 or 0, and Disconnect over the remote API even passes on whatever its library returns. The reason for a failure sits in a separate "last failure" string that every step overwrites. Pages cannot tell a missing model from a refused connection or a failed copy without reading text. Long copies give no sign of progress. The size or time of a device file can only be learned by copying it. I want each operation to report plainly whether it worked, with a fixed kind of failure and its cause. I also want copy progress and cheap file facts where the transport allows.

Right now CDeviceLink's operations (Initialize, Connect, both copies, RunOnDevice, DeleteOnDevice, Disconnect, ClearDeviceFile) all return int. The header's comment says 1 means success and 0 means failure, except Disconnect over RAPI, which returns whatever the library gives. Failed writes a text of step, transport and reason into failure_ and returns 0. Connect and CopyToPc clear failure_ first, and callers read it afterwards through last_failure(). That ties the reason to a member rather than to the call that failed. A caller that checks the wrong call, or reads it late, gets a stale or empty cause. Connect also passes the transport's nonzero result straight through, so "success" is not even a single value. FileMissingOnDevice is an int that is really a yes/no.

I want to return a device::LinkResult from each operation: a fixed code plus the cause text, and ok() for the common check. Failed becomes const and builds that value: step and transport name, with ": why" added only when the transport gave a reason. Then failure_ and last_failure() can go. I could have kept the int and added a last-code member beside the string, but that keeps the shared mutable state I am trying to remove. Returning the result keeps each cause with its own call. The codes follow the real cases: kNoModel when no profile has set a transport, kNotConnected for Initialize and Connect, and kCopyFailed for copies. Connect counts only a transport result of exactly 1 as success. Initialize keeps treating any nonzero transport result as success and takes the cause from the transport's LastFailure. FileMissingOnDevice becomes bool. I am also adding Examine, which gives a device file's size and time as device::FileFacts wherever the transport can tell them without a copy.

For progress, the two copy directions differ only in which transport call they make and how the step is worded. So I am folding them into one private Copy(pcPath, devicePath, toDevice). It fills current_ with the device file and direction, installs a progress hook on the transport that records bytes, total and elapsed seconds, and passes each update to the observer set through SetTransferObserver. The hook captures a local timer lambda by reference. That is acceptable only because I clear it with SetProgress({}) before Copy returns. After the copy I always send one more update marked finished, even on failure, so a progress display can close. Observers run on the copying thread, and the header has to say so.

On the local-file side, CopyLocalFile takes a progress callback. It reads the size with fstat and reports the total as at least the bytes done, so a file that grows during the copy never shows more than 100%. When the source is missing, it still returns 1 and nothing is reported, which matches the "nothing yet" rule for device storage.

Every caller that compared these results to 1 or 0, or read last_failure(), needs a look and probably now uses ok() and the result's cause. Disconnect's RAPI exception has to be turned into a plain result, and that still needs checking in its implementation. The header comment has to drop the 1/0 wording.

Tests should cover two things. Without a profile, every operation fails. The mass-storage and transfer-protocol paths should succeed or fail exactly where they did before, now checked through ok(). Beyond that, I want a test showing that an observer receives byte counts and a final finished update, and that a no-profile failure carries kNoModel rather than only some failure.